The local solver ignores the thread count that callers set in the solver settings. A big dense solve runs entirely on one thread. Much of its time goes to the kernel clearing fresh pages of the output the first time they are written, and the rest to sweeping items over that output. I want the local solve to use the requested threads for large answers, both when first touching the output and in the dense sweeps. Small solves should stay as they are. The existing single-threaded C entry point must keep working unchanged for current callers.

Today `qern_solve` hands a `keep_local` request to `qern_local_solve` with only the items, the output words, the word count and the stop check, so `settings->threads` never reaches the solver. Inside, `solve` works out how many words to write and advises huge pages on them. It then runs either `solve_sorted` or, after a `bad_alloc`, `solve_without_scratch`. `solve_sorted` reduces repeats and calls `solve_window`. That function recurses: once after dividing the items by a shared divisor, and once for the kept items before sweeping the others. It ends in `sweep_items_by_blocks`, which runs on the calling thread.

Two costs dominate a big solve. The first write to each fresh page makes the kernel clear it, one page after another on one thread. Then the dense sweep walks every block for every item. Both scale with the answer's size, and both can run on several threads. The sweep can do so as a pipeline over the items, which `sweep_items_by_blocks` now supports through a `sweep_threads` argument.

I'll carry a plain `unsigned threads` down through `solve`, `solve_sorted` and both recursive calls in `solve_window`. At each call to `sweep_items_by_blocks` I build `sweep_threads{threads}`, so its `min_words`, `piece_blocks` and `cpus` keep their defaults. Passing the whole struct down would tempt callers to override what only tests should lower. Because that parameter comes after the defaulted `portable` flag, each call has to pass `false` explicitly. For the pages I call `touch_pages_on_threads` in `solve`, after the huge-page advice and before either path. Every path writes all the words, so faulting them early is never wasted, and their values do not matter. I only do this when `threads > 1` and `written >= 2 * sweep_threads::kMinWords`. Below that size the page work is too small to repay starting threads, and tying it to the sweep's own minimum keeps one threshold to tune.

For the C surface I'll add `qern_local_solve_threads` with the extra count. `qern_local_solve` becomes a forwarder that passes 0, which the sweep treats as no threads, so existing callers see the same behaviour. `qern_solve` then calls the new entry with `settings->threads`. The header declaring these entry points needs the new declaration too; I should check it.

Some edge cases. If the scratch path throws `bad_alloc`, `solve` runs again without scratch and touches the pages a second time. That is harmless, since the touch never throws and the values are overwritten. The no-scratch path itself stays single-threaded, which is fine for a fallback. The touch asks no stop check, so a stop request during it only takes effect once the solve proper starts. With threads, the sweep asks the meter on the calling thread alone. The thread grant may hand out fewer threads than asked, even none, when other solves hold the process-wide budget. A child process after `fork()` loses its threads, and the meter's `halt` exists for that case.

Tests should compare the threaded sweep against an independent shift-or across thread counts and small piece sizes. They should use items below a word, at a piece's edge, and beyond the words. They should also cover the whole threaded solve against the same oracle, including a window cut short by the caller's capacity, and the stop check. Finally, the running-thread count should return to zero afterwards, in this process and in a forked child.